Every track change leaves a short gap of silence, which spoils live albums, DJ mixes and classical works that run straight from one track into the next. Playback should flow from one song into the next without that gap, and it should be possible to switch this off in the preferences.

Today Timer2Timer calls Audio::AudioCheckEndOfSong, returns early unless SongEndedEvent is 1, clears the flag, and calls ForwardButtonClick once the status is psEnded. The next file is only opened after the previous one has stopped, so a gap is unavoidable. For gapless playback the audio side has to be handed the next song before the current one ends, and when it joins that song on it needs to tell the deck. I plan to signal this with a separate SongJoinedEvent flag, which the timer clears before calling PlayListEditorForm->TakeJoinedSong so that the playlist position moves along. The ended case stays as it is, because it still covers the last song and the case where gapless playback is switched off.

The early return has to go, because both events can arrive in the same tick. After handling them, the timer calls KeepNextSongPrepared on every tick so that the following song is always queued. That method probably needs to check GaplessPlayback, shuffle and repeat, which is still worth a look. Tests should cover saving and loading the new settings, and a benchmark should watch for CPU spikes at each seam.